The parallel size measurement is slow on some scans. When a scan has many small items, the calling thread works alone for too long, because no single item passes enough folders to call for help. Each item is also opened from the volume root. The pool can grow beyond the work available, and a walk can give away folder lists that bounce between threads. Measurements of many items, deep folder chains and huge folders should use the available threads well without wasted threads or churn.

Today the calling thread walks alone until it has passed kFoldersBeforeHelpers folders, and only then do helpers start. A scan of many small items never reaches that count, so it runs single-threaded even though items are handed out whole. I want helpers to start at once when a scan has at least kItemsForHelpersAtOnce items. Otherwise they start once a walk has passed a window of folders and has folders worth handing over. The BlockingWindow becomes per thread and is sampled at construction, no longer restarted in begin(), so every thread can judge growth. Growth should be allowed only while no thread is idle and the new thread would find work at once. A grown thread that finds nothing ends, so the pool shrinks back.

Sharing needs care. A walk gives half of its shallowest list only if that list holds at least two unstarted folders, and it keeps one. A receiver enters a folder before giving any away, so work does not ping-pong. A folder with thousands of entries should also start the helpers and hand whole directory reads out to be stat'ed. Items are opened relative to a cached parent descriptor. Odd paths such as empty parts, ".", "..", root-level names or a parent-name mismatch fall back to openInVolume. Tests should pin down that many-item scans use helpers and that sums match a single-threaded run. They should also cover fallback opens and a stop giving partial figures.